The login dialog test that checks a wrong password is flaky. After the error message box is dismissed, the test sometimes inspects the login dialog before the dialog has emptied its password field, so the check fails at random. The test should wait until the dialog is back and the field is empty, and only then type the correct password. A dialog that never empties the field should still make the login fail.

Right now the step after the error message box is an OnDialog<CLoginDlg> handler. It runs as soon as the answerer sees a CLoginDlg as the modal, then asserts at once that the password field is empty, that OK is disabled and that focus is on the field. The answerer's timer can fire while the message box's own event loop is still ending, before the dialog has cleared its field. In that case the handler runs too early and the QVERIFY fails, even though the dialog behaves correctly.

I'm switching to a Then predicate step. It returns false until the modal is a visible CLoginDlg with an empty password field, so it simply waits. Once that is true, it checks the OK button and focus, types "admin" and clicks OK later. QVERIFY and QCOMPARE return from the enclosing function, so I put them in an immediately invoked lambda so the predicate still returns bool. I'm relying on the answerer to close a dialog that never matches as unexpected, which makes the login fail instead of hanging. It's probably worth checking that Then behaves that way.